When our ZModem receiver gets files from sz over a pseudo-terminal, it often waits more than a minute and a half after the last file, because sz's closing "OO" gets lost. The transfer should end within seconds, since the files are already complete. Three related problems should also be fixed. A sender's attention string should make its break and pause bytes work on the line. A file that cannot be created should be skipped with a reason, and the transfer should then report failure. The sender should not resend ZFILE when rz simply repeats its ZRINIT.

Right now endSession waits kFinishWaitMs, which is 100000 ms, for each byte after our ZFIN. After the "O" it waits another kByteTimeoutMs. sz on a pty flushes its tty as it exits, and that flush often throws away the "OO", so the receiver sits idle for that full time. Once both ZFINs have been exchanged every file is already complete, so the wait can be short. I'll lower kFinishWaitMs to 3000 and use it for the second "O" as well. A timeout, or more than 64 stray bytes, then ends the session with success. A line feed still means the sender repeated its ZFIN, and we answer it again.

In the same header I'll name 0xDD and 0xDE as the attention break and pause, with a one-second wait for each, so sendAttention can drive the host's setBreak and pause instead of dropping those bytes. I also need a member, m_fileFailure, to hold the reason a file was skipped, so the transfer can fail with something like "Cannot create …". Tests should check that a ZFIN with no "OO" ends within seconds, that breaks and pauses land in the right places in the output bytes, and that an uncreatable file is skipped while the batch goes on.